The pixel-row conversion code also owns the check that decides whether a picture can be encoded, and the BMP and GIF encoders reach into it for that. Encoders should validate pictures through the shared picture-layout rules, so malformed pictures are rejected consistently and the row code only converts rows.

Today pixels::checkEncodable throws ImageError with ErrorCode::Invalid and a "cannot encode: " prefix in these cases: zero width or height, no frames, a palette that is empty or larger than 256 entries, and, without a palette, a channel count outside 1 to 4 or a bit depth other than 8 or 16. It also fails when any frame's data length differs from frameBytes(). It is the only reason this file includes imaging/error.h, so that include goes with it. The rest of the file, convertRow and hasAlpha, is pure layout conversion and stays.

I'll point encodeBmp and encodeGif at detail::validatePicture from imaging/pixel_layout.h rather than keeping a second, encoder-only copy of the same rules. Other encoders probably call checkEncodable as well, and its declaration in the header has to go, so I need to search the project for both. I still have to confirm that validatePicture covers every condition above and throws Invalid. If its messages lack the "cannot encode:" wording, any test that matches that text needs a look. A test should feed each encoder a zero-size picture, a frameless one, a 257-entry palette, a depth of 4 and a short frame, and expect ErrorCode::Invalid each time.